The randomized drag-session test for the hut cabinet puzzle only exercises one board: a 5×6 chest with 40×30 cells and an L-shaped figure. The standard test chest with figure C, which the other tests in this suite use, never gets the same fuzzing. Its geometry is also hard-coded into the test: the figure count, the cell size, and move reaches measured in pixels. The fuzz should run over both chests and check the same invariant on each: after every move and every drop, no figure overlaps a wall, another figure or the chest's edge.

Today the test loads a single puzzle and writes the matching objects.ini. It saves the start state and then runs kSessions random sessions. Each session rewinds to the start if the puzzle has been solved. It then picks one of exactly four pieces via pick(0, 3) and presses somewhere inside one of that piece's cells, using the literal 40 and 30 as the cell size. It makes one to eight mouse moves, with a reach of 150 or 45 pixels. Finally it ends with a leave, a click or a release, calling Overlaps after every move and after the drop. Every number in it is tied to the non-square chest, so it cannot be pointed at another board without being rewritten.

I want the same fuzzing on the standard test chest, kPuzzleC with kObjects plus kObjectC, because that is the board most other tests rely on. It has square 64×64 blocks, going by the Point(64, 64) I'll pair with it, so it moves through a different grid than the 40×30 one. I'll make the body table-driven. A small local struct holds the puzzle text, the objects text and the block size, and an array holds the two chests. The loop writes objects.ini, loads the hut, saves the start and runs the sessions for each entry. I prefer this to a second near-copy of the test because the session logic stays in one place. A typed test suite or value-parameterised fixture would be heavier than two entries need.

Everything that was hard-coded has to come from the chest or the loaded hut. The piece index becomes pick(0, figures - 1), with figures read from GetPieces().size() instead of asserting it is 4. The press offset uses chest.block for both the cell stride and the in-cell jitter. The reach becomes either 3 * chest.block.x or chest.block.x / 2. For the 40-wide chest that gives 120 or 20 instead of 150 or 45, so the old numbers are not kept. I'll also shift the odds. The large reach is chosen on pick(0, 2) == 0, now one in three. The direction kind becomes pick(0, 5), so two of the six values produce diagonals instead of one of five. That biases the fuzz a bit more toward diagonal drags, where corner-cutting into walls or neighbours is most likely.

In place of the exact-count assertion, I'll add ASSERT_FALSE(hut.IsInert()) as a guard. If a chest fails to load into a playable state, the sessions would otherwise pass trivially. The initial Overlaps check stays. A SCOPED_TRACE on the puzzle text tells me which chest a failure came from, because the session and move numbers alone no longer identify it. The rng is created once outside the chest loop. The second chest's sequence then depends on how many draws the first consumed, but it stays fully deterministic from the fixed seed, which is all reproduction needs.

Edge cases. Each chest reloads its own hut through LoadHut and takes its own Saved() snapshot. The rewind after a solve therefore restores the right board. I should still check that calling LoadHut a second time in one test cleanly replaces the previous hut. The `piece` reference comes from GetPieces() on the current hut, and it is used for the session's press and click. That is the same lifetime pattern the current code already has. I'll fold the temporary `found` into the assertion directly.

The test should pin down that, on both boards, no sequence of press, arbitrary moves and leave, click or release ever leaves any figure inside a wall, inside another figure or off the chest. The comment above the test needs rewording to say it covers both chests.